The guided bring-up check dialog records only the measured steps. The user cannot add a remark to the saved report, such as which board revision or fixture was used. There is also no way to set this run against an earlier report of the same board, so drift between checks has to be spotted by hand.

The dialog should offer an optional free-text note that goes into the report whatever way the walk ends. It should also let the user pick an earlier report to compare with. If the chosen file cannot be read as a report, the user should hear so at once, while another file can still be picked.

Today `GuidedCheckDialog` holds a `report_`, a step label, a value field, a result label and the accept, skip and stop buttons. `Finish` sets `report_.end` from `walk_.Finish(end)`, clears the drawing marks through `showPage_(-1)`, and hands the report to `saveReport_`. Nothing in the dialog fills a note or an earlier report. The report type probably already carries `note` and `earlier` fields, since the command-line check reads an earlier report before its walk starts, and the window and the CLI now share the helpers in `host/report_files.h`.

For the note, I add a `NoteEdit` line edit with a placeholder that says it is optional. I read its text in `Finish`, right after the end is set and before `saveReport_` runs. `Finish` is the one path every ending takes: completed, stopped, interrupted or link lost. Reading the note there means it is never lost, and I do not have to track it on every keystroke. The constructor can call `Finish` at once when there are no steps. So `NoteEdit` must exist before that call, and I create the widgets before the step check.

For the comparison, the dialog should not open a `QFileDialog` itself. I follow the pattern of `OnTestPage`: an `OnCompare` setter stores a `std::function<QString()>` in `chooseEarlier_`, and the window passes its own chooser. This keeps file dialogs and remembered folders in the window and lets a test stub the choice. When no chooser is set, or the answer is empty, the click does nothing, and an earlier choice stays as it was.

I read the earlier report on the click, through `host::ReadEarlierReportFile`, and not when the report is saved. If the file only failed at save time, the walk would already be over and the user could not pick again. If the read fails, `CompareLabel` shows "Не удалось сравнить: " followed by the reader's error, and `report_.earlier` is left untouched. On success the label names the path and the earlier report's date, and the parsed report moves into `report_.earlier`. The label wraps words, because paths can be long.

The layout gains a row with the note field stretched beside the «Сравнить с отчётом…» button. The comparison label sits under that row, and both come above the button row. The header needs the new slot, the setter, `chooseEarlier_`, and the three widget pointers. The window wires `OnCompare` to its chooser. The click handler is connected alongside the other buttons.

A test should find the widgets by their object names, `NoteEdit`, `CompareButton` and `CompareLabel`. It should check that a typed note reaches the saved report on both a completed and a stopped walk. It should also check that a stub chooser returning a valid earlier report fills `Report().earlier` and puts the path and date in the label. A file that is not a report should leave `earlier` as it was and show the failure text. An empty answer should change nothing, and with no steps at all the dialog should still finish and save without crashing.